When the catalogue server cannot be reached, or answers with an error, the package page shows only an error. The list the user already had is gone, and there is no easy way to ask the server again. The wanted behaviour: keep the last catalogue fetched on screen and manageable. Say plainly that the server is out of reach and when that catalogue was fetched. Give the user a "Try again" button next to the notice that refetches and clears the notice once the server answers.

Today the loader treats a failed catalogue download as final. It deletes the partial files, emits downloadFailed, and never reads anything, so the container never gets a list. The notice label in the container only reflects the controller's notice text. My plan is for the loader to carry the failure text through to the read step, so it can fall back to the kept copy and mark the result as offline. The controller then exposes isOffline(). On the page side, I put a "Try again" QPushButton beside the notice in a horizontal row, with the label stretching and the button aligned to the top so it stays put when the text wraps. Clicking it calls PackageController::loadCatalogue directly; I don't need a separate retry path because a normal load already does the right thing. The button is shown only when the notice is non-empty and the controller reports offline. An unverified or otherwise noticed catalogue still gets a notice but no retry button.

The test needs to find the button, so I give it an objectName ("CatalogueRetry"), matching how the notice is found. A test should cover two cases: a server that is gone entirely and one returning 500. In both, no error signal fires, the previous package stays listed, isOffline is true, and the notice names the cause and the fetch date with the button visible. After the server comes back, pressing Try again should load the new list and hide both widgets.